When one camera tile falls behind and steps its decoding down, the shared level board pushes every other non-preferred tile down to at least that level. It keeps pushing even after that stream has caught up and is only waiting out its climb delay, which can be long after a relapse. In practice this has held every tile to half its pictures while the processor sat idle. A stream that has caught up and is only waiting should hold the others back only mildly. Streams that still lag, or that cut groups, should keep pushing as they do today.

Today `DecodeLevelBoard::share` records the caller's level and stops there for a preferred stream. For any other stream it takes the highest level among the board's fresh entries, skipping any entry older than `kStaleMs`. A preferred entry's level is first bumped one step, capped at `KeyFramesOnly`. The board has no idea why a stream sits at its level. A stream that is still behind looks the same as one that caught up long ago and is only serving out its climb wait. That wait can be long after a relapse. It is the stream's own caution, but every other tile pays for it.

I will add a calm flag to `Entry`, pass it through `setLocked` and `share` with a default of false, and have `set` pass false. When I read the entries, a calm one below `CutGroups` pushes at most `NoLoopFilter`. The preferred bump still applies after that cap, so a calm preferred stream pushes one level further than a calm plain one. I considered shortening the governor's climb wait instead, but that would weaken the relapse protection the wait exists for. Capping only what the board passes on keeps the stream's own level untouched.

A stream at `CutGroups` or above can look calm only because it drops frames. It has to keep pushing at full strength. Callers, probably `VideoBuffer`, need to pass the governor's calm state, which still needs a look. Tests should pin four things down. A calm stream lets a full stream decode at `NoLoopFilter`. A lagging stream beside a calm one pushes as before. A calm stream that cuts groups still pushes. A calm preferred stream pushes one level past `NoLoopFilter`.